When a plugin of an already trusted project asks for permissions the user has not allowed (a new plugin, or one asking for more than before), it stays blocked and the whole Project Plugins trust question comes back. The answer then covers every plugin of the project. The user should instead be asked about that one plugin: its name, version and folder, and each permission, marked as new or allowed before. Allowing should start it. Refusing should switch only that plugin off, and switching it on again should ask again.

Today a trusted project's plugin with ungranted permissions ends up Blocked, logs "(asks for permissions that were not allowed: asking again)" and sets trustPromptPending. The only way out is Plugins_SetTrust, which is all-or-nothing for the project. I want a per-plugin path, so the header needs to declare several things. Plugins_UngrantedPermissions returns the missing bits. Plugins_AskPermissions queues a plugin once. Plugins_PermissionAsk returns the plugin to ask about now. Plugins_PermissionLines gives the prompt text, and Plugins_AnswerPermissions handles the answer. The header also needs to include vector.

The queue lives in the registry as folder strings rather than Plugin pointers, because Plugins_Load rebuilds plugins and pointers would go stale. Stale entries are dropped lazily when the queue is read. An entry is dropped when the project is no longer trusted, the folder is in plugins_off, the plugin is not Blocked, it is not a project plugin, or nothing is missing any more. Allow grants the permissions, saves the settings and starts the plugin if it is still Blocked. Don't Allow goes through Plugin_SetOff, so the choice is remembered in plugins_off. The prompt should wait while the trust prompt or any other popup is open. I still need to check that the loader calls the ask function where it now sets trustPromptPending. The existing test should pin down that Plugins_PermissionAsk returns the blocked plugin, also after a reload, and that Allow leaves it Running.